Discovery entries can only be parsed by reading them from a file on disk. All of the parsing rules live inside the file-reading helper: the key=value lines, the size cap, the required service, instance, endpoint and a positive pid, and rejecting malformed numbers. To test those rules today, a test has to write temporary files into a directory. I want entry parsing to be callable on any text stream, so tests (and other callers, such as fuzzers) can feed it strings directly. Behaviour for real files must not change.

Right now `read_entry(path)` opens the file and returns nullopt if that fails. Then it walks the lines with `std::getline`. For each line it adds the line's size plus one to a running total and gives up once the total exceeds `s_max_entry_size`. Lines without `=` are skipped. The keys service, instance, endpoint, pid and start_time fill a `cpp_binding::Service_handle`. If `std::stoi`, `std::stoull` or the id constructors throw, the entry is rejected. At the end the entry must have a service, an instance, a non-empty endpoint and a pid above zero. None of that logic needs a file. It only reads lines, but it is tied to the ifstream because it sits in the same function.

The fix is to move the loop and the validation into a function of their own, `parse_discovery_entry(std::istream&)`. `read_entry` then keeps only the open-and-check step and hands the stream over. I pick `std::istream` over a `std::string` parameter so the file path still streams line by line. The size cap also keeps working as an early exit, without first reading a possibly large file into memory. This matches what is being done elsewhere in the same effort: policy parsing moves to a stream-taking function, and frame readers split out their receive space. So the pattern stays consistent. The body moves over unchanged, so behaviour stays the same: same cap arithmetic, same try/catch around every key, same final checks.

The new function goes at namespace level after `Discovery::rescan`. `read_entry` sits earlier in the file and calls it, so a declaration has to be visible before that point. It probably belongs in the header, so tests can reach it. That declaration still needs adding and a look. `s_max_entry_size` must be visible where the function now lives. The header may need `<istream>`.

Tests should pin down these cases. A complete entry parses into the expected handle, with or without start_time. Missing service or missing instance gives nullopt, and so does an empty endpoint, pid 0 or a negative pid. A non-numeric pid or start_time gives nullopt rather than throwing. Lines without `=` are ignored. Input whose lines together exceed the cap is rejected, including the +1 per line for the newline. It is also worth checking that a final line without a trailing newline is still counted and parsed.